Every ribbon click currently writes its usage count straight to the settings store, so the click waits on the disk. Counts should be kept in memory and written together later. Tests that read a usage setting must still see the counts the add-in holds.

In this test fixture, the `setting` helper reads the named value straight from the settings store through `getRegistry`, with an empty default. Usage counts are now going to be held in memory and written to the store in one batch. That happens after a delay, after a modal form, and at disconnection. So a test that clicks a button and then checks something like `statsEfficiencyTools` would read a value that is out of date or missing. I want the helper to keep meaning "what the add-in has counted", so I flush the in-memory counters first and then read. The other option is to flush at each assertion or to advance the timer in every test, which would spread the same detail across many tests.

Counts should not carry over from one test to the next, and the timer should not have to fire. The fixture needs the `usage_counters` header for `flushUsageCounters`. The timing and store-switching behaviour is tested elsewhere against the raw store.